Knob size is passed around as a bare integer. CustomRotarySlider and RotarySliderWithValue take an `int` "size mode" where 1 means large (72 × 72) and anything else means small (36 × 36). This makes call sites like `CustomRotarySlider (2)` or `(7)` hard to read and easy to get wrong. A typo silently produces a small knob.

I'd like knob size to be a named, type-checked choice between large and small at every call site, including the editor's knob table and the knob tests. Behaviour and pixel sizes should stay the same. This lands alongside moving the editor headers under an `editor/` include path.

Right now CustomRotarySlider stores an `int sizeMode`. `sideForSizeMode` returns 72 when the mode equals 1 and 36 otherwise, and `resized()` forces the component to that square side. RotarySliderWithValue keeps its own copy of the integer so its `resized()` can place the knob at the top centre and the value label 25 px below it. The editor's knob table uses local `large = 1` and `small = 2` constants. The tests pass raw literals: 1, 2, 0 and even 7. The 7 exists only to check that any non-1 value yields a small knob.

The underlying problem is that the "anything but 1" rule is an accident of an `int` parameter. Nothing stops a caller from passing a meaningless number. Readers also have to remember which number is which.

I'm replacing the integer with a scoped enum, `KnobSize`, that has two values, large and small. I'm declaring it in CustomRotarySlider's header next to the class, since both slider classes and the editor already include that header. I considered keeping the `int` and adding named constants, as the editor already half does. That still accepts garbage values, and it leaves the "otherwise small" fallback in place. A scoped enum turns a wrong argument into a compile error and makes the two sizes the whole domain. The static helper becomes `sideFor (KnobSize)`, which returns 72 for large and 36 for small. The member is renamed to `knobSize`. The old comments describing mode 1 versus "any other value" go, because the enum's own comments now carry the pixel sizes.

Several other places need updating. RotarySliderWithValue's constructor and member change type and forward the size to the inner slider, and its `resized()` calls `sideFor`. The editor's `KnobSetup` field becomes `KnobSize size`, and the `large` and `small` constants alias the enum values. In the same pass I'm trimming the setup table. The range, step and double-click values duplicated the parameters' own specs, which the attachment replaces anyway, so only the value-text step, skew, tooltip and bounds remain. The version string moves out to a version header. Includes across these files switch to the `editor/` prefix, and the test file follows suit and imports `trisep::KnobSize`.

One edge case goes away entirely: there is no longer an out-of-range mode. The test that used `other (7)` can't express that any more. I'm keeping its intent as a second small knob, renamed `shrunk`, which is set to 72 × 72 and must still be forced down to 36 × 36. The large knob set to 10 × 10 must still grow to 72 × 72, and the small one set to 100 × 50 must still become 36 × 36, with each keeping its position. Exhaustive switch coverage isn't a concern because `sideFor` is a simple two-way comparison.

The tests should pin down that behaviour hasn't moved. The mapping and skew tests just construct large or small knobs in place of 1 or 2, with the same expected proportions and angles. The dragging test uses small where it used 2. The paint and disabled-darkening tests keep their 72 × 72 large knob. The layout test for RotarySliderWithValue still expects the large knob at (0, 0, 72, 72) inside its bounds, with the label placement unchanged. The tooltip test confirms the tooltip is forwarded to the inner slider. If all of these pass with only the constructor arguments changed, the refactor kept sizes and layout intact.